Mining integer-coded databases with a very wide alphabet is far too slow. The search seeds every code up to alpha, even codes the data never holds. The cost should depend on the codes actually present, and the results must stay the same, including support-0 codes where they still rank.

Right now exact_top_k builds the alphabet with alphabet_of from settings.alpha and asks space.seeds for a projection per symbol. The bounds are then computed over every seed. With codes the alphabet can run up to most_codes, so the work grows with alpha and not with the data. A code the data does not hold has no entries and grows into nothing. Its only effect is to appear in the results with support 0 when there is room. So I seed only the held codes through the shared seeds_of helper. The best-first seed_queue uses the same helper, so both searches stay consistent. Afterwards I add the absent codes directly.

I add them after the main loop, for codes only and only when min_size is at most 1. They go in ascending code order, each ranking below the one before. I stop at the first one best.would_keep rejects, so a full heap stops the walk at once. The test should check that the widest alphabet gives the same answer as alpha set to the highest held code plus one, whenever k leaves no room for codes past it. It should cover both searches and both parallel and serial teams.